If a button's release never reaches the session, for example because it happens where the front end cannot see it, the next press of that button still carries the old, unfinished press. The stale press must end with no click, so that the new press and its release produce the expected click normally.

Session::press sets the button in held_ and goes on to hit-test. It never clears a pending click_ left over from an earlier press of the same button. If that earlier press lost its release, the stale click_ stays recorded when the user presses again. The new press then probably does not start cleanly, and its release is judged against the old record, so the click that should follow is lost or wrong. A second press of the same button proves the first one ended, so that is where I drop the stale state. I reset click_ when its button matches the incoming one, right after updating held_. I do it before the early returns for blocked input, hidden forms and missed hits, so the old press is cleared even when the new one is ignored. A press of a different button leaves click_ alone, because chording is legitimate.

In the click-rule table I add a case: a bare Press on kWindow, then the usual press and release, must yield exactly one "lblHit_Click". That pins down two things. The lost press gives no click, and the fresh press is not suppressed. It is still worth checking whether held_ should also account for the lost release, but I leave that as it is.